Building an update between two releases can run for hours. When a large file changes, the tool tries LZMA on its inserted bytes, which can be a GiB or more between two releases of an archive. LZMA encodes only about half a MiB a second on one thread, so this one attempt dominates the build. LZMA should be skipped for streams whose decoded size is that large, and zlib kept instead, so build times stay practical. A related comment on solid-run dictionary sizing is also inaccurate and should be corrected.

TryLzma resets `chosen` and returns true without trying LZMA, which leaves the zlib encoding in place, in two cases: the decoded size is below kSmallestLzmaStream (16 KiB), or zlib barely deflates the data, meaning `zlib * 64 >= size * kDeflatedEnough`. Anything larger and deflated more than that goes through InflatedStreams and EncodeLzma. There is no upper limit. At roughly half a MiB a second on one thread, a GiB of inserted bytes costs hours of encoding for a saving that is probably small next to the stream's size.

The fix is a second size bound in the same early-return condition. I'll add a kLargestLzmaStream constant of 8 MiB next to kSmallestLzmaStream and return early when `size > kLargestLzmaStream`. That way the upper bound behaves exactly like the lower one: no encoding, `chosen` empty, a true return, so the caller keeps zlib. I considered lowering the dictionary size via `largestDictionary` instead, but that would still encode every byte, so it wouldn't fix the time cost. A fixed 8 MiB cutoff is simple, and at the measured rate it keeps each attempt to about sixteen seconds. The bound is inclusive: a stream of exactly 8 MiB is still tried.

While I'm in ChooseCodecs, the comment explaining why solid-run dictionaries are smaller is wrong. It says the update keeps the copy. In fact a check keeps a copy where each delta begins, and the update holds the three at once. I'll reword it.

A test should pin down three cases: a stream one byte over 8 MiB that zlib compresses well gets no LZMA candidate and still returns true; a stream of exactly 8 MiB is still tried; and the existing 16 KiB lower bound behaves as before.